Checkpoint encoding and loading only work on a Tiling of Tile objects. That ties the page format to the tile struct, even though run recording and seeding now work on the automaton's own flat alive and age buffers. Checkpoints should be taken straight from the automaton and restored as a plain population of a given tile count. No Tiling should be needed for either.

Right now encodeCheckpoint walks a Tiling and reads each tile's alive flag and age. loadCheckpoint takes a Tiling by reference, clears alive, next and age on every tile, then fills them from the bytes. The run recorder is moving to take an Automaton, and seeding already produces a Population. Keeping checkpoints on Tiling would force a copy back into tiles just to save or restore a page. So I'll encode from the automaton's aliveFlags() and age(index), reserving for liveCount(). Loading will return a Population sized by tileCount and zero-filled. Returning it is cleaner than mutating a caller's structure, and it drops the stray reset of `next`.

Range checks that used tiling.size() will use tileCount instead. I'm also widening `previous` to int64_t so the gap arithmetic doesn't overflow int32. Callers of both functions, probably RunRecord::takeCheckpoint and the restore path, need updating. Tests should pin down three things: a list-form and a bitmap-form round trip reproduce flags and ages, an out-of-range gap still throws "Tile index out of range in page data", and the load result is sized to tileCount.